The code that carries document and act status codes uses bare integers such as 3, 4, 5, 0, 1 and -1, each meaning something different depending on where it appears. This makes the code easy to misread and easy to break. Readers should be able to see what each status means, and the sent-documents list should pack its fields in one consistent way.

Today SentDocuments walks the result of kSentDocsSql and fills a TVariousFieldItem field by field for each row. Id comes from ID, IntValue from STATUS, IntValue1 from UTM_DOC_TYPE, and StringValue from URL_REPLY_ID. A missing STATUS or UTM_DOC_TYPE becomes -1. The generic field names hide what each slot holds, and so does the -1 fallback. Other places, like the waybill act reader and the reception act builder, compare and assign raw numbers for the same statuses. That is why I'm moving the numbers into named docstatus and actstatus values in a shared header. For the sent list, I'm moving the packing into a single sentdocs::Item builder, so the slot layout lives in one place instead of being repeated wherever readers unpack it.

The conversions stay exactly as they are now. The int casts stay, value_or(-1) stays, and the ID null check still throws EQorJobException. Code that reads IntValue or IntValue1 probably still needs a look, so it can use the same named accessors. A test should check that a row with null STATUS and null UTM_DOC_TYPE still gives -1 in both slots, and that Id and URL_REPLY_ID come through unchanged.